The writer's tests only exercise it through a full conversion, so nothing checks that a writer used on its own still reports a bad line to the log. A test of an empty input producing only headers also overlaps other coverage. I want that gap closed and the overlap trimmed, to keep the suite lean while still guarding the standalone reporting behaviour.

The writer tests here drive everything through convert with a ClsParse, and one of them only checks that empty input yields the header lines and two empty lines. The header-only output probably stays covered by the golden test for a missing exchange file, which writes the headers only. What nothing pins down is a ClsWrite used outside a conversion. The reader now gathers a conversion's reports and writes them to the log in one go, so a writer on its own must still get its reports out rather than depend on a surrounding run to flush them.

I'll replace the empty-input test with one that builds a ClsWrite directly, which means including conversion/ClsWrite.h. It calls Waypoint with a 110-character name and kListLine, then Route with a 16-character name. I expect each to be rejected. RouteHeaders already shows that a 16-character route name produces a report, and the long waypoint name is probably past its limit too. The test should assert exactly two reports in the fixture, in call order, with plaats "Waypoint" then "Route". I'm leaving the report text out so the test doesn't duplicate the existing checks.